Dictionary entry operations always resolve the dictionary as mutable, so a plug-in that only reads an entry is indistinguishable from one that changes it. Reads should leave the document's change log alone. Only setting, deleting or copying art into an entry should record the dictionary's owner as changed.

Today ResolveDictionaryRef looks up the record and checks that it belongs to the current document. It then returns a mutable model::Dictionary* from the document's resolve. Every entry operation goes through it, including getters such as IsKnown and GetStringEntry. The document model is gaining a split between read access and edit access: resolve versus resolveToEdit, dictionary versus editDictionary. Edit access records the owner in the change log. So the host needs the same split. I'll make ResolveDictionaryRef return const and resolve through a const document. I'll add ResolveDictionaryRefToEdit, which calls resolveToEdit. The current-document check goes into a shared helper so both paths keep it.

In the entry code, StartEntryOperation takes a read/edit access flag. SetEntry, DeleteEntry and CopyArtToEntry ask for edit. The edit resolution only happens once the reference and the key are both valid, so a bad parameter records no change. Other call sites of the old mutable resolve probably need updating too. A test should pin that a get records nothing and a set records the owner.